The window host's creation settings (title, size in DIP, icon resource, resizable) are passed as a struct called `UiWindowSpec`, and callers build a local `spec` from it. The name suggests a specification document more than a set of options that the owner picks, and it does not match how the rest of the UI code describes owner choices. Rename it throughout so the host, the installer's main window, the paint benchmark and the tests all read consistently.

Today `CUiWindow::Create` takes a `const UiWindowSpec&` and reads `title`, `widthDip`, `heightDip`, `resizable` and `iconResource` from it. It scales the size, centres the window on the screen, drops `WS_THICKFRAME` and `WS_MAXIMIZEBOX` when the window is not resizable, and loads the shared icon when a resource id is given. None of that behaviour needs to change. The only problem is the name. The struct's own comment says it holds what the owner decides about its window, so "options" describes it better than "spec". I'll rename the type to `UiWindowOptions` and the parameter and locals from `spec` to `options`. The fields keep their names and defaults, and no typedef alias stays behind. A second name for the same thing would keep the confusion going.

Every use has to move in the same step, or the build breaks. That covers the declaration and comment in the host header and the `Create` body. On the installer side it covers `MainWindowSpec`, which becomes `MainWindowOptions` in both its declaration and definition, and the call in `InstallerApp::Run`. It also covers the paint benchmark's `Measure`, the `uitest::WindowSpec` helper, and the window, paint and installer tests that call these. I'll also search for any remaining `Spec` mentions, both in identifiers and in comments. No new test is needed. The existing tests already create windows through the renamed helpers and check posting, closing, painting and high-address hosts, so if they compile and pass, the rename has not changed any behaviour.